Listing a bare drive such as "C:" always gives nothing, even when the drive's current folder is its root. On Windows, "C:" at the root names the drive itself, and the program depends on this to fall back on its user folder "C:". Listing should return the drive in that case.

At present, FileSystem::list returns no names for any two-character pattern ending in a colon, wherever the drive's current folder lies. That fits Windows only when the current folder is below the root. When it is at the root, a directory listing of "C:" names the drive, and the program's fallback to the user folder "C:" relies on that. I am keeping the early return for bare drives and adding one case to it. The drive spec is pushed when the pattern parses to a mapped drive's root, the mask is Directory, and the host root is a folder. Everything else still yields nothing.

Wine gives an empty result here, so the comparison against Wine would now report a difference. I am adding a reviewed difference for list queries on a bare-drive path where Wine is empty and ours is exactly the upper-cased drive. The listing test's "C:" case changes to expect "C:", because the process folder lies on no drive. The odd-paths comment needs to say that "C:" gives no name only when the current folder is below the root. Its "C:" entry still expects an empty listing.